The library tests cover each firmware flow with a second drive present only in a few fixed arrangements. Nothing checks the full set: every flow (re-initialisation from normal code, re-initialisation from boot code, update, download) pinned to its target drive, with a bystander drive placed before or after the target in scan order. The bystander can be ordinary, in boot code, in burner code, or marked in use. I want a test over all of these combinations proving that the bystander is only ever identified and that the flow still succeeds on the target.

The existing tests in this file check individual combinations, and the last of them verifies that a second flow on another drive finds nothing of the first. The helpers it uses include machine_of, caller_settings, run_on, only_identification and the Flow struct. The risk they don't cover is a flow that walks the device list, meets another drive in a notable state and acts on it. That drive could be in boot or burner firmware, or carry an in-use key. Where it sits in the scan order could also change which drive a flow picks.

Rather than write one test per combination, I'll write a single table-driven test. It crosses the four flows with two positions (/dev/sda before the target /dev/sdb and /dev/sdc after it) and four bystander states. That makes 32 cases. Each case streams a message naming the flow, place and state, so a failure points straight at its combination. Each flow carries its own target firmware, because re-initialisation from boot code must start on S9R10B01 while the others start on SFP10A05.

For every case I check that run_on returns 1, and that only_identification holds for the bystander. I also check a mark of real work on the target, so a flow can't pass by doing nothing. For most flows that mark is a "writeinfo" command sent to /dev/sdb. The download flow gets no command mark, so I instead check that its microcode-segments key on /dev/sdb is no longer "0". The update flow takes the image name twice, so its lambda captures a local char buffer by reference. The machine, the in-use key and the caller settings are reset on each iteration so no state leaks between cases. I believe no other file needs to change, though the helpers' exact behaviour deserves a quick look.